The exact likelihood with the mean profiled out at its GLS value always takes the O(n^2) Durbin-Levinson route, even at sample sizes where the plain exact likelihood already switches to the superfast solver. Long series therefore pay quadratic cost. The GLS-mean variant should take the same route by n, and its comments should say so.

Today the header comment for toeplitz_loglik_gls describes it as the way the mean is profiled out, and exact_loglik calls it unconditionally when gls is set. toeplitz_loglik, by contrast, moves to the superfast solver from kSuperfastFrom. The GLS path should follow the same rule: from kSuperfastFrom it tries toeplitz_superfast_gls, and it falls back to toeplitz_loglik_gls only when that returns kSuperfastDeclined. Any other nonzero status is returned as it is. I could stop toeplitz_superfast_gls from declining, but keeping the declines means an ill-conditioned matrix still goes to Durbin-Levinson, as the non-GLS path does. The superfast work needs space too, so exact_layout has to size the levinson slot as superfast_gls_work_size(n) from kSuperfastFrom.

In this header only the comment changes. It should say that this is the Durbin-Levinson route and that it serves as the fallback. Tests should check that mu, ln det and quad match toeplitz_loglik_gls, that adding a level to the series shifts mu by exactly that level and leaves ln det and quad unchanged, and that farma_loglik at kSuperfastFrom returns exactly the superfast values.